Sandboxed sessions need a scratch space whose size can be left unbounded, so that only memory limits it. The session also needs the errno behind a failed scratch setup, so it can report the host's refusal. Mounts left behind by an owner that died must be cleared before the account's home is prepared again.

Today ScratchSpace::create always takes a byte count and always writes size= and nr_inodes= into the tmpfs options. A sandbox without a disk bound has nothing to pass there. On failure, create returns only a message string, so errno is lost. Yet the session's error type wants the host's errno when a sandbox's writable places cannot be had. I am changing the bytes parameter to std::optional. The failure type becomes a pair of errno and message. The failure helper captures errno before it builds the text, because system_error_text or string building could clobber it. Without bytes, the options are just mode=755.

Separately, a session whose owner died can leave the tmpfs mounted on the scratch dir and the bind mount on home. I am adding a static detach_stale that lazily unmounts home and then dir, a bounded number of times each since mounts may stack, and then removes the dir. Account preparation calls it before preparing the home. Tests should cover create with and without bytes, the errno carried on failure, and detach_stale on a dir that is not mounted.